When a form's picture (a bitmap) is larger than the form itself, the form should keep its own size. The picture should be clipped to the form's area, not resize the form or be scaled down. The form has to look the same whatever image the user assigns, and this case has no test today.

The picture test already covers a valid bitmap of 791×633, which matches the form, and a smaller 300×200 bitmap. It checks pixels such as the strip colour at (10, 600). The form's geometry is never asserted, and no case uses a picture bigger than the form. So the form could grow to fit the image, or the image could be scaled, and the test would not notice. I am adding a "large" 1000×800 row. The matching image resource and its loading probably need a look in other files.

For every row I want the form to stay 791×633. For the large case, the pixel at (790, 586) sits inside the form and near its far edge, so it should show the picture colour. That shows the picture is drawn and clipped, not shrunk or hidden. The bottom-left colour handling is probably unchanged, but I should confirm that it still holds for the bigger image.